The management console exposes every one of its widgets (tab control, pages, edits, buttons, lists, the progress bar) as public members, and the tests drive it by reaching straight into those members. This ties the tests to the console's internal layout and keeps anything from reorganising its controls or making them private. The console's controls should belong to the console alone. The tests must still be able to set text, pick rows, click and read state on the same controls, with every existing scenario behaving and asserting exactly as it does now.

In this console-use test file, most scenarios work on `Form2`'s widgets through member access. `console.StaticIPRB->setChecked(true)`, `console.HostEdit->setText(...)`, `console.SMBFolderLB->setCurrentRow(0)` and `console.PageControl1->isTabVisible(...)` all depend on those pointers being public fields of the window. The console is being reorganised so its controls live in per-page groups that only the console's own pages use. Once that happens, none of these expressions will compile. The same applies to the sibling console tests and the LAN test, which use the same pattern.

The tests still need a way to reach the controls. The console can give each control an object name equal to its field name, and the tests can then look controls up by that name and type from the window, through a small shared helper in the test support code. Qt's object tree already supports this kind of lookup, so the console does not have to publish anything beyond the names. I prefer this to keeping public accessors or befriending the test fixtures. Accessors would rebuild the same public surface under a different spelling. Friendship would hand the tests the internal grouping, which is the thing I want to be free to move. Looking controls up by name keeps the tests tied only to what a control is called and what kind of widget it is.

I am changing only how the tests reach widgets. The console's own entry points stay as they are: `SelectPage`, `SetTabShown`, the click handlers such as `TimeSMakeRBClick`, `DatatimeBtnClick` and `ShowModRenameBtnClick`, and the timers `Timer1` and `Timer2`. Other windows' fields, like `rename_for_account.ModRenOldnameEdit` and `login.PassEdit`, also stay, because those windows are not part of this work. Every assertion, expected text and count stays identical, so any failure afterwards points at the lookup and not at changed behaviour.

The types need care, because each lookup has to ask for the class the control really is. `PageControl1` is a `QTabWidget`, `FTPSFLB` and `SMBFolderLB` are `QListWidget`, `ProgressBar1` is a `QProgressBar`, and `TabSheet6` is only a `QWidget`. If a name is misspelled or the type is wrong, the lookup probably yields null and the test crashes on dereference. The helper should therefore fail loudly with the missing name instead. Names also have to be unique among the console's descendants, and the console must name every control before a test first touches one. Where a test reuses a control several times, as in the keyboard loop or the list-click test, I just repeat the lookup. That is cheap, and it keeps each line readable without locals that could outlive a re-created window.

In the reopening test, the console closes and opens again through `ui::Windows().open_console()`. Looking up `PageControl1` fresh after reopening is correct there. For `QTest::keyClicks` and `QTest::mouseClick`, the found pointer replaces the member directly. The click uses `visualItemRect` from the same list, so the geometry is unchanged.

Besides adding the support include, the console header needs the grouped control structs and a step that applies the object names. The support helper must exist, and the other console test files change the same way. What the tests should pin down is unchanged behaviour under the new access path. If every named control resolves and every existing expectation still holds, the naming step is shown to cover everything the tests use. A missing name would surface as a clear lookup failure instead of a silent pass.